When the drive holds values that its entry boxes' own keys cannot type, or that the boxes' checks would refuse (a negative coefficient, a zero micro-step, an out-of-range amplitude), the hostile typing test treats merely leaving such a box untouched as an entry. It judges that entry against the box's rule and expects a refusal message that the window rightly does not show. Leaving a box as the program filled it should count as no entry at all. The test should accept that silence, so runs against drives with odd values pass.

Today, Typist::Step runs the action and settles the hooks. For any step that can leave a box that has a rule, it calls Judge on the box's current text. The verdict then sets how many messages the step may show. Judge only looks at the text against the rule. It has no idea whether the user wrote that text or the window filled it from the drive's mirror. So a box that shows, say, -5 for Cp, and is then left by a focus move or an exit, gets judged as if the user had typed -5. The window does nothing on that exit, so the expectation of a refusal fails.

I want each Box to remember the text the program last put in it, and to forget that text once the user edits it. During Collect I start a watch on every box's edit. The text it holds at that point is the program's text. Any later textChanged counts as a program fill unless a user key or paste is being delivered. To tell the two apart I set a typing_ flag around act() only when the step's leave is Leave::None, which means typing inside the box. Steps that move focus or close windows keep typing_ false, so a repaint caused by the window's poll still counts as a program fill. The watch captures the box index rather than a pointer, since the vector's elements may move. The connections hang off a member QObject, so they end with the typist. In Step, text that equals programText is judged Accept with no further look at the rule.

On the window side, ParameterSettingWindow::Exit has to skip text that matches what FillBox shows. For that I pull the formatting out into MirrorText. A test with a drive seeded with odd parameter values should pin down that leaving such boxes untouched produces no message.